The confirmatory factor analysis output has no descriptive table of its items the way the exploratory analysis does. Users want each item's short name and R name shown beside its statistics, plus a note when an item has no spread. It should not print the complete-cases lines.

This header already declares FactorInputDescriptives. It takes a Program, the FactorInput list and N, and it reports on the complete cases: per its comment it returns true when there are enough cases and false after the "too small" line. The confirmatory analysis needs a similar item table but differs in two ways. It does no complete-case gating here, and it labels each item with the R name it is fitted under as well as the short name. Stretching the existing function with flags would tangle its bool contract. So I'm declaring a separate void ConfirmatoryInputDescriptives that takes the inputs and a parallel vector of rNames.

The two vectors must line up index by index, so the caller has to pass rNames of the same length as inputs. The implementation probably belongs in the matching source file, where it can share the statistics and no-spread note logic with the exploratory version. The confirmatory code path then needs to call it. A test should check the columns for short and R names, that the note appears only when some item is constant, and that no complete-case lines are printed.